The report preview's toolbar is too wide. At the size the window first opens, some commands fall into the toolbar's overflow menu, and users cannot see them. The page counter is a bare spin box beside a " / N " label, which reads poorly. When no printer is installed, Print opens the print dialog, which falls back on writing a PDF to a place the user never picked. Export also suggests a file name taken from the template, not from the report being shown. The whole toolbar should fit at the default size. The page field should read like "Page 2 of 3". With no printer, Print should say so and offer a PDF export. Export should suggest a meaningful name that the owner supplies.

Today `buildUi` adds Open, Outline, Page setup and Edit as text-and-icon buttons. Only the zoom and find buttons go through the `iconOnly` helper, and that helper is declared after the zoom combo. The find box may grow from 140 to 220 pixels. Navigation puts `pageBox_` next to a separate `pageCountLabel_`, which `updateNavigation` fills with " / %1 ". Together these push the bar past the window's default width. That is why commands end up behind the toolbar's extension button.

To fix the width, I move the `iconOnly` lambda up so it exists before Open is added. I then apply it to Open, Outline, Page setup and Edit. Their names stay in the tooltips, so nothing is lost for discoverability. Print, Save and Export keep their text because they are the common commands. I narrow the find field to 100–120 pixels. I drop the label and give `pageBox_` a "Page " prefix and a suffix of " of %1" that is set in `updateNavigation`. That makes one widget where there were two and gives the "Page 2 of 3" reading. The header loses the `pageCountLabel_` member. I could have hidden buttons based on width or moved commands into a menu. But the bar already has a pattern for icon-only buttons, so reusing it is the smallest change.

For printing, `print()` today goes straight to `QPrinter` and the print dialog. I check `QPrinterInfo::availablePrinters()` first. If the list is empty, I ask the user through a prompt and, if they accept, run `exportWith` on the exporter whose suffix is "pdf". Then I return without touching the printer. The default prompt is a `QMessageBox` with a Cancel button and a default "Export PDF..." button. A modal box would block tests, so the prompt is a replaceable `std::function` stored in `noPrinterPrompt_` and set through `setNoPrinterPrompt`. One edge case: if no exporter has a "pdf" suffix, accepting quietly does nothing. The export loop runs every matching exporter, which in practice should be one.

For export names, I split the path logic out of `exportWith` into `suggestedExportPath`. It prefers `options_.exportBaseName` when that is set. Otherwise it falls back to the engine's file name or the default template name, as it does today. It joins the base name with `exportFolder_` through `QDir::filePath` instead of hand-concatenating a slash. `ReportWindowOptions` needs the new `exportBaseName` field. The owner, the window that opens the preview, probably has to fill it with the report kind and period. That wiring still needs a look. The test expects the default export folder to be the user's Documents location. I need to confirm where `exportFolder_` is initialised, since that part is not in this function.

Tests should pin several things down. At 1000×760, every non-separator toolbar action's widget is visible and lies inside the bar's rect, and the extension button is hidden. After `goToPage(2)` on a three-page report, the page box text is "Page 2 of 3". `suggestedExportPath` gives Documents plus "sample.pdf" by default, and uses `exportBaseName` when it is set. For Print with no printers, an injected prompt should be called. The PDF export path should follow only when the prompt returns true.

The default-size test depends on font metrics and style. It may be fragile across platforms, so I keep the margins sensible rather than exact.